When composing, each slot's picture is already read into memory, but drawing a part straight into the canvas still decodes it from its path. That reads the file a second time, and the drawn pixels may not match the bytes that were sized. Parts should be drawn from the bytes already read.

Today the in-place path in drawPart calls imaging::decodeInto(file, region.image) with a path. So the file is opened again even though the slot's bytes were read once for probing. decodeFileBytes already exists for producing a Picture from bytes, with the same empty-file and per-file wording. What's missing is a bytes-based counterpart that writes into a caller's QImage, the canvas region. I'll mirror decodeFileBytes. Empty data gives emptyFileMessage(path). JPEG data goes through decodeJpegInto with an Input over the view. Anything else is wrapped in a QBuffer over a raw-data QByteArray, so nothing is copied, and decoded by decodeWithQt at full size (minEdge cleared). The result is then placed with copyWhole. Errors from either path get aboutFile(path, …).

This affects more than this file. drawParts and decodePart have to take imaging::PictureFile instead of QString and call a PictureFile-based decode. The header also needs the declaration with a default options argument. Tests should build files via readPictureFile. They should check that two workers still match the one-by-one result. They should also check that the first failing slot's message, for a truncated file and a missing one, is the same as decoding its bytes directly.